The test comparing budget_count_cells against per-cell budget_count only feeds volumes within a modest range of one another. It never covers a tiny volume or an infinite one on a line, so those paths can diverge unnoticed. It should.

In the CellsCountedAtOnceAsOneByOne test, each line builds random differences scaled by ldexp with exponents spanning about 40 binary orders. The volumes are simply seven times the random values, even on the cell whose difference is replaced by NaN. They are then counted one by one with budget_count and all at once with budget_count_cells, and the two results are compared. With this generator every term stays within a narrow magnitude band. The batched path probably sums such terms in wide integers, as the new comment says, so its fallback for terms outside roughly a 2^43 factor is probably never reached here. Nor is handling of an infinite volume.

I am keeping the random generator and only overriding the first volume on two specific lines. On line 4 it becomes ldexp(1.5, -400), a term far too small to share a fixed-point scale with the rest. On line 6 it becomes -HUGE_VAL. The other lines still exercise the common case. The test should pin down that both paths still agree on these lines, including the infinite sum, with and without the NaN difference.